Boolean operations fail on meshes that carry vertices no face uses. Such stray points are common in imported or edited meshes. In a release build the volume test and the corefinement run unchecked into these points and can misbehave. Isolated vertices bound nothing, so the Boolean result should be the same as for the mesh without them. Hole filling already drops such vertices, and both features should treat them the same way.

The hole-filling file has its own dropUnusedVertices in an anonymous namespace. It marks every vertex that a face references and numbers the marked ones in their original order. If every vertex is used it returns early. Otherwise it compacts V and rewrites F through the remap. In Boolean, toSurfaceMesh copies every row of V into the CGAL points, so a vertex with no faces becomes a point with no halfedge. The volume test and the corefinement walk from each vertex into its faces, so such a point breaks the input, and in release there is no check to catch it.

I want one implementation shared by both. I'll move the logic into a geometry header and expose two pieces. The first, usedVertexIndex, returns the per-vertex new index, or -1 for an unused vertex, and gives back the kept count. The second, geom::dropUnusedVertices, compacts in place as today. toSurfaceMesh only needs the index: it can skip unused rows while building points and map each polygon corner through it, without copying V. It already rejects an empty F and runs faceIndicesValid first, so every lookup stays in range. HoleFilling just calls the shared version, and its output should not change. Tests should check that a Boolean on a closed mesh with an extra isolated vertex matches the result without that vertex and no longer fails. They should also confirm that hole filling still keeps vertex order and returns early when every vertex is used.